Writing output to an existing file whose owner has write permission but not read permission fails today, because the file is opened for reading and writing. The user owns the file and may overwrite it, so the run should be able to write there. It should not refuse.

Today OutputFile::open_by_name opens a regular file with O_RDWR | O_CREAT. It opens a FIFO write-only, so the FIFO is not its own reader. A file with mode like 0200 makes the O_RDWR open fail with EACCES. After that the code reports an error, even though a write-only open would succeed. The read access is probably there for other steps, such as cutting an interrupted file, so I keep O_RDWR as the first try rather than switching everything to write-only.

The narrow fix is to retry with O_WRONLY | O_CREAT only when the first open fails with EACCES and the mode was not already write-only. That way the FIFO path is not retried and other errors are not hidden. If the retry also fails, its errno goes into the existing readable_but_not_writable classification, so read-only files are still reported as read_only. The fd therefore becomes mutable. Whatever in this class needs to read the file back still needs a look, because it may now get a write-only descriptor. A test should create a 0200 file, write output to it, and check that the bytes land there. It should also check that a 0400 file is still refused as read-only.